Verandix can only run as a desktop window today, and nothing reaches a home automation hub. I want the loaded configuration bridged to an MQTT broker whenever it sets `mqtt_host`. That should work in two ways. In the normal window, the bridge should run alongside the interface. With a new `--bridge` option, only the controller link and the bridge should run, with no window and no display needed, so a service manager can keep it running. Errors go to standard error. A termination signal should mark the node offline and close the link cleanly.

Right now `main` removes `--demo` from the arguments and lets `ECommandLine::apply` decide between help, errors and a normal run. It then always builds a `QApplication` and a `MainWindow`. There is no path that avoids a window, and nothing hands the project or the link's values to a hub. The new MQTT bridge class exists, but nothing in the entry point creates it. So the work here is mostly wiring: one headless mode, plus starting the bridge inside the GUI.

For the headless mode, I strip `--bridge` from the arguments the same way `--demo` is stripped, before `ECommandLine::apply` runs, so the parser never sees it. Help and errors keep working as before. After that, a run with the flag goes to a separate `runBridge` function instead of the window path.

A plain `QCoreApplication` is tempting, but the core loads fonts and images, and those need a GUI application. So I use `QGuiApplication` and set `QT_QPA_PLATFORM` to offscreen, but only if the user has not already set it. That way no display is required and an explicit choice is still respected. Inside `runBridge` the core is set up the same way as in the window: `installServices`, `ECommandLine::apply` with the app, and `chooseDemo` when `--demo` is present.

Several cases stop the headless run early. In `StartMode::Multi` there is no single configuration to bridge, so it exits with 2 and a message asking for `-config FOLDER`. When `BridgeSettings` reports that the configuration sets no `mqtt_host`, it also exits with 2; a service that bridges nothing should fail loudly, not sit idle. A missing `RoomsV1`, or a `BridgeService::start` that fails, exits with 1. Each early exit calls `ECoreApp::destroyInstance()`.

On success the mode logs the entity count, host, port and node name to stderr and waits for `ESignalWatcher::terminationRequested`, which exits with 0. The service lives in an inner scope, and `stop()` runs after the event loop ends but before the core is destroyed. The core's own link stays idle in this mode, because the bridge's own link polls what it publishes.

In the window, the bridge has to wait until the project and controls exist, so I start it from `MainWindow::controlsReady`. Shutdown order matters. The existing comment says `saveChanges` goes first because stopping a link may wait on a controller that does not answer. So `bridge.stop()` comes after `saveChanges` and before `window.shutdown()`, while the core is still alive, and the bridge can still publish "offline" before the settings are written back. If `mqtt_host` is unset, I leave it to `start` to do nothing harmful; that still needs a look in `BridgeService`. `controlsReady` might also fire more than once, for example when another configuration is loaded. Whether a second `start` on a running service is handled still needs checking.

The help text in `ECommandLine` needs to list `--bridge`, and the command-line test should check for it the way it already checks for `--demo` and `--tour DIR`. Beyond that, the headless exit codes are worth pinning down if a test can launch the binary: 2 for the multi mode and for a missing `mqtt_host`, and 0 after a termination signal. I also tidy the include order so `tourrunner.h` sits alphabetically after `roomsv1.h`.